The plan command (`--plan [STEP]`) needs a test that covers its console output. Nothing yet checks what it prints for a step. The test should confirm three things. Each planned change appears as a row with its status. The counts summary appears. The run says plainly that nothing was changed. A step that the plan does not cover yet should also say so and return failure, so that users are not misled.

The step-plan tests already check the output of PlanSteps, including notes and skip switches. RunPlanCommand is the piece a user reaches through `--plan STEP`, and the usage screen now lists it. That user-facing text is not pinned by any test yet. I want a test that drives RunPlanCommand through the same fixture. It should prepare a fresh machine with memory compression off, select the memory step through CurrentStepChoice().stepName, and expect exit code 0. It should then check five things: the step header "Memory (memory):", a "[needs a restart]" row for the system-managed pagefile, an "[already set]" row for memory compression, the summary line with counts of 0 change, 1 already set, 0 not supported and 1 needs a restart, and the closing sentence saying nothing was changed.

The second half covers the edge case. For timer, which installs programs, the command should print the "not planned" line and return 1. The step choice is process-wide state, so I reset it to StepChoice{} at the end. That keeps it from leaking into later tests. I need the step_choice header for this. I am opening a separate anonymous namespace block for this test. I am not folding it into the earlier one, because it tests the command surface rather than the planner itself.